The band enum passed to designedWorking is hard to read. Its values are BandKind::Pass and BandKind::Stop, sitting next to BandKind::LowPass and BandKind::HighPass. They also do not line up with the designers' Kind values (LowPass, HighPass, BandPass, BandStop). The aim is one consistent naming across designers, windows and tests, so the mapping between design kind and band is obvious.

Today every caller builds a Working through designedWorking with a BandKind. The pass and stop cases are spelled Pass and Stop, while the low-pass and high-pass cases are spelled LowPass and HighPass. In the verification table the bands array sits right beside the kinds array (LowPass, HighPass, BandPass, BandStop), and the two only match by position with different names. I want the band type renamed to BandShape, with values LowPass, HighPass, BandPass and BandStop, so that it reads the same as the ladder Kind. I am not folding it into Kind, because the coupled designer produces a Working too and is not a ladder kind.

This is a pure rename with no change in behaviour. The enum definition needs a look, and so does every use: the coupled designer window, the measure switch and its stop check, and the response, tuning, fit, designer and sheet tests. This sheet test only swaps BandKind::Pass for BandShape::BandPass. The existing S21 readings should stay identical, and that is the check that the rename changed nothing.